In the firmware update dialog, pressing Escape when OK is the only button (failure or outcome messages) rejects the dialog instead of acknowledging it. Escape should act as OK there, and still mean Cancel when the message has a Cancel button. Escape should also stop hiding the progress window of an update that cannot be cancelled.

FirmwareUpdateDialog relies on QDialog's default key handling. Escape calls reject(), so exec() returns 0 even when the message only offers OK. That reads as a refusal to the caller, although the user had nothing to refuse. Where the message has Cancel, rejecting is the right behaviour and should stay. I'll override keyPressEvent. When the key is a bare Escape and cancelButton is hidden, which is the same condition cancelVisible() uses, I'll click okButton and return. Every other key goes to QDialog::keyPressEvent, so Return still presses the default button. Limiting this to Qt::NoModifier leaves modified Escape to the base class. Clicking the button, rather than calling accept() directly, keeps whatever the OK button is already wired to. The header needs the protected override and a forward declaration of QKeyEvent.

The progress dialog has the same problem in another form: Escape hides it mid-update, so it should ignore Escape. I'll add a table-driven test that checks exec() for Return and Escape on a question message and on a failure message. Return accepts in both, Escape rejects the question, and Escape accepts the failure. The progress test should confirm the window stays visible after an Escape press.